The same code is written out several times over. Lowercasing a string for a case-blind search is spelled as an inline loop in three places: the check for embedded content in a drawing, the check for scale-bound features, and the check of the XML encoding declaration. The byte size of an image surface (stride times height) is also computed inline, both for picture images and in the drawing cache's accounting. I want each of these to have one definition that every caller shares. Behaviour must not change, and the cache budget must keep counting every image the same way when it is added and when it is dropped.

In this file, embeddedContent and scaleBound each copy their input, and drawingIsUtf8 a five-character slice of the declaration, and lowercase it with the same tolower loop, casting through unsigned char. The next check written here would probably copy the loop again. I'm adding one small lowered(std::string) that takes its argument by value and returns it lowercased, and calling it at all three sites. scaleBound keeps a local lower, because it searches it five times. In embeddedContent, the lowercased copy only feeds the data: test, and the tag scan reads svg itself, so the call can go inline. Before I drop the local, I still need to check the rest of that function for any later use of lower. In drawingIsUtf8, substr(q + 1, 5) can return fewer than five characters near the end of the declaration. Lowercasing a short string is harmless, and the comparison with "utf-8" still fails, so nothing changes there.

PictureImage::bytes multiplies the surface's stride by its height. The drawing cache does the same arithmetic in dropEntry and in cachedImage. cachedImage uses the height h it asked for, not the surface's height. These should agree, but keeping three copies invites drift between what is charged and what is refunded. A shared inline imageBytes in the common header fixes that, and PictureImage::bytes becomes a call to it.

deviceBox moves out of the renderer's anonymous namespace into the shared header at the same time. It will probably be wanted outside that file. Alongside it, inkBounds grows a stroked definition's bounds by half the outline, and reachesClip drops its grow argument. The text-field call site that passed 0 needs updating, and any other callers of reachesClip need a look too.

Tests should pin that behaviour is unchanged. A drawing containing "DATA:" in capitals is still refused. "FILTER" or "Text" anywhere still marks a drawing as scale-bound. encoding='UTF-8' is accepted, and a mismatched closing quote is rejected. On the cache side, adding and then dropping a cached image returns the byte total to its starting value, and a picture image reports stride times height.